The mihomo status answer says whether the core runs, but not how much memory it uses. It also does not say when a configured memory limit could not be enforced through a cgroup. Users should see both the core's memory and, when it applies, why only GOMEMLIMIT holds the core.

Today stateAnswer builds the status JSON from CoreState: last_exit, routing, running and state, plus fallback when the core runs on the last working configuration. It caches the answer per thread and reuses it while the state compares equal. I want to report memory_bytes and memory_cgroup_error when CoreState carries them. Both are optional, so a stopped core or a core held by a cgroup stays free of noise. The cache compares the whole CoreState, so putting memory into the state means a changed reading is never served stale. I don't need a separate invalidation rule. It does mean the cache hits less often while the core runs. The CoreState fields and the code that fills them are elsewhere and still need to be in place.

Tests that compared the status body exactly will now break, because the memory reading changes between polls. They have to strip memory_bytes and check that a running core reports a positive, unsigned value. A stopped core should show none. A further test should set a small MemoryLimit where no cgroup v2 exists. It should pin the exact memory_cgroup_error text and confirm the core still runs.